When the questionnaire survey list fails to load because of a network error, the user only sees a brief bottom toast, and the list is left empty with no way to retry except leaving the page. A failed load looks like a project with no questionnaires. The list should show the failure in place and let the user ask again from there.

Right now getDataFromServer's error callback only calls Common::showBottomToast with the network message, and it doesn't even capture page. The toast disappears, and the table is left with whatever it had, which is an empty list on first load. On success, the callback pushes records, reloads, and shows an alert when m_questionnairData is empty. A failed request should not reach that alert, and it doesn't today either. The problem is that it leaves nothing on screen saying what went wrong. I'll keep the toast and add a private showLoadFailure on the controller. It reloads the table and asks m_tableView to display the failure message with a retry action.

The retry closure captures a weak_ptr from self(), so the table view does not keep the controller alive. If the page is gone, retry does nothing. On success, the table view's failure state needs clearing before reloadData, or a retry that succeeds would leave the failure view over the data. I still need to check that the table view offers showLoadFailure and hideLoadFailure with these signatures. A test should check three things: a failure shows the in-list failure and no empty alert, retry calls getDataFromServer again, and success afterwards hides the failure.